The tour scenarios drag the bar window with synthesized mouse input. This is slow and unreliable. Each press, move and release can take several seconds, is retried up to three times, and can land wherever the X pointer was last left, so a scenario fails for reasons unrelated to the bar. Scenario writers need a step that reliably puts a named window at a given screen position, with the same effect a drag by its background would have. The scenario can then go on to check what the program does with the new place.

Today the "drag" verb works out a spot on the bar's background. The x is midway between the right edge of the IDC_TOUR_NEXT button and the left edge of the IDC_TOUR_KEYS_OFF indicator, and the y is the indicator's vertical middle. It then calls PressKeys with no keys and drives four rounds of the Mouse helper: a left-up, a left-down that waits for GUI_INMOVESIZE on the bar's thread, a move that waits until Read of the bar's place equals the target, and a final left-up that waits for the move loop to end. Mouse calls SetCursorPos, sends absolute input scaled by the screen metrics, waits up to 3000 ms, and tries three times. Its own comment admits the input can land where the X pointer was left behind. The step depends on the real cursor and on the desktop beneath it, which the scenario does not control.

I could keep piling on retries or longer waits, but that only makes the failures rarer and slower. I could also post non-client button messages instead of real input, but that still runs a modal move loop and still assumes how the bar makes its background draggable. What the scenarios actually need is the resulting position. So the new verb takes a window name and absolute X and Y, and calls SetWindowPos with SWP_NOSIZE and SWP_NOZORDER. If that call fails, Require reports "not moved". The cost is that the hit-testing that makes the background grab the drag is no longer exercised here. I accept that.

This changes the arguments from deltas on the bar to absolute coordinates on any named window. Every scenario that uses "drag DX DY" has to be rewritten with target coordinates, and any check of the expected place must follow. The Mouse helper goes away because nothing else calls it. ThreadOf and GUI_INMOVESIZE may still be used by other verbs, and that needs a look. std::stoi throws on a malformed coordinate, the same as the old delta parsing did.

I still need to confirm that the bar records its new place when it is moved programmatically, since a SetWindowPos move does not run the modal move loop that a real drag would. A scenario should pin this down. After moving the bar, Read of {"place", "bar"} should give exactly the new "X,Y", and that place should persist wherever the program saves it.